The settings pages each build their own "remove this app" control by hand: a plain button with a minus-circle symbol in the muted ink colour and an accessibility label. The Keep Visible section and the Start When Open section each carry their own copy, and the two already differ in their labels. The minus control should be one shared piece, so that every list row removes items the same way and looks and reads the same.

Today the Keep Visible section has a file-local `removeButton(store, id)` helper. It builds a `Button` whose action calls `editSettings` and erases `id` from `keepVisible`. The label is `Symbol("minus.circle")` styled with `Theme::ink3`, with `PlainButtonStyle` and the accessibility label "Remove " plus the app's name. The Start When Open section repeats the same construction inline against `detection.startWhenOpen`, with the bare label "Remove". I want one shared `RemoveButton` that takes an accessibility label and an action closure. Each section then supplies only what differs: which list it edits and what it announces. A helper taking the store and a list selector would be tighter, but only the action really varies, and a closure keeps the shared piece free of stage settings.

Here the action captures `s = &store` and `id` by value. The row id string must not dangle once the loop moves on. The label still uses `name(store, id)`, so VoiceOver text for Keep Visible stays "Remove <name>". Start When Open keeps its plain "Remove". The file no longer needs the Theme or Button includes, so those go. Other callers of the old helper probably don't exist, but I should grep. A test should check that activating the control removes exactly that id from the right list and that the accessibility label passes through unchanged.